The test helpers that build synthetic measurements size the sample buffer themselves, passing a hand-computed byte count such as channels × rows × 8 to resizeSamples. They then write and read samples through at(c, j) and its .re field. This leaks the buffer's layout and element size into every test, so a change to sample storage silently breaks or mis-sizes them. The tests, starting with the batch approximation test, should instead build and read measurements only through the measure's own channel-and-row interface, without knowing how samples are stored.

Right now writeWaves and writeCosine set channelCount, sampleCount and sampleRate, then call resizeSamples with a product they work out themselves: 2 × 2000 × 8 in one helper, 1000 × 8 in the other. The 8 stands for the size of a Sample, a float real part plus a float imaginary part. The loops then assign through m.at(c, j). The approximation test reads the result back with result.at(4, j).re and result.at(0, 0).re. So the test knows the element size, knows the buffer is one flat block and knows Sample's fields. That is the coupling I want gone. The byte count also repeats what channelCount and sampleCount already say, and a wrong count would leave the buffer the wrong size.

I'll let the measure size itself from its own counts with allocateSamples(), write through setSample(c, j, Sample{...}) and read real parts through value(c, j). I still construct a Sample when writing, because the values here carry a zero imaginary part. The other way would be to keep at() and only fix the byte arithmetic with sizeof(Sample), as two helpers elsewhere already do. That would still tie the tests to how samples are stored. The same swap has to be made in the other batch, spectrum, Kalman, convert and wave-result tests. The big-file info test fills samples[i] directly, so it needs its flat index split into channel i % channelCount and row i / channelCount.

allocateSamples relies on channelCount and sampleCount being set beforehand, and both helpers already set them first. The tests keep their meaning: column 4 of the fit result must stay below 1e-5 over all 2000 rows, and result.value(0, 0) must be within 1e-5 of 1.0. Both checks should read exactly the same numbers through the new accessors as they did through .re.